The fuzz seed corpus misses the inputs that have actually broken our readers. The results-file seeds are only clean files written through the writing handler. None of them is a damaged file that a reader used to accept or hang on, such as a last record whose data matrix has 0 columns and a huge row count, or one with a byte deleted ahead of the valid flag. The preread seeds are also a single CSV. I want the corpus to start from these known-bad and more varied inputs, so fuzzing keeps probing the paths that have failed before.

Today WriteResultsSeeds writes three whole files through the writing handler: none.kmo with no by-variables, one.kmo with one pairwise, and two.kmo with two. All three are well formed, so the fuzzer has to find the known-bad shapes on its own. The damaged last records that hung the reader or were accepted as valid are hard to reach by mutation. The preread fixtures list only blocks.csv, plus its gzip for the gz target.

The corruption tests now get their damaged files from km_results_test::DamagedFiles. It writes a two-by-variable whole file at a given path and returns each damaged variant with a name, its bytes and a reason. I'll reuse that instead of rebuilding the byte surgery here, so the seeds and the corruption test stay the same set of files. Because DamagedFiles writes the clean two-by-variable file at the path I pass, I hand it dir / "two.kmo". That keeps two.kmo as a clean seed. I then write each variant as damaged1.kmo, damaged2.kmo and so on, numbered with a running counter and written with km_test::WriteAll, which means including TestUtil.h. The names don't depend on sName, which holds spaces and words that make poor file names.

For the text targets I add preread/textcode.csv, twoblocks.csv and mixedcodes.csv to fuzz_data_preread, and textcode and twoblocks to the gz target. Those fixture files have to exist, which needs a check. A test should confirm that every listed seed path resolves and that the results directory ends up with two.kmo plus one damaged file per DamagedFiles entry.